Opening a layout window on a big cell takes a long time before any picture appears, because every layer tile's thumbnail is drawn through the whole cell first. The first view is also fitted to the paint box's design size, not the size it gets when shown. The window should show its correctly fitted picture first, with thumbnails filled in afterwards.

Today the StackItem constructor draws each layer thumbnail straight away from cell_view1, with cell_view2's layer blended over it when cell 2 is shown, so RebuildLayerTiles holds back the first picture. I'll make each tile only mark its thumbnail as due. DrawTimerTimer then draws due thumbnails in row order, within a per-tick time budget, but only in ticks where neither render_needed nor compose_needed was set before rendering. That keeps the view first without a separate worker thread. The navigation thumbnail composition moves into its own helper so that thumbnails drawn later can join it.

For the fit, the constructor keeps the view it computed in first_view_. On LayoutBox resizes, FitFirstView refits, unless the view differs from that stored view or history has entries, and it skips zero-size boxes. RenderLayers drops first_view_ once LayoutBox is visible, so later resizes keep the user's view. Tests should pin down that thumbnails are not drawn in a tick that renders, and that a resize after the first visible render does not refit.